Applying metadata changes to several selected images saves each image on its own. Every image costs a separate database sync, so a large selection is slow. If a save fails partway through, some images end up changed and others do not, and the store's failure question can come up more than once. Applying to many images should act as one operation. If it fails, every image should be left as it was and the question should be asked once.

Today bbApplyChangesClick loops over the selected rows and calls ApplyChangesToImage for each one. That goes through applyFields, which writes the fields and calls record.SaveInformation. Each save is its own store write, so each image gets its own sync and its own chance to ask the failure question. I want one transaction for the whole Apply. A header-level saving batch class next to TPTImageInfo fits best. It remembers each record's values before the change, saves inside the batch, and on failure undoes every record and its row. Reaching into the store directly from the panel would not handle any of that. So ApplyChangesToImage and applyFields take an optional TRecordSaveBatch pointer, with ApplyChangesToImage defaulting it to null. ApplyPendingEdits, which handles a single image, keeps its direct save by passing nullptr.

The record has to be remembered in the batch before applyFields mutates it. A failed batch save must make applyFields return false, so the loop stops. Between images the loop calls ProcessPendingEvents, and the user could press Apply again while it runs. That re-entry should return early while FApplyingMany is set. Tests should check three things: one commit covers all the images, a mid-batch failure restores every record, and the question is asked only once.